The stress-ng cyclic parser does all its work in one long loop body. That body picks up the command line and version, tracks the report being read and the last finished one, notes where stress-ng said it had no latency information, and validates each report's first line. It is hard to read, and a change to one part is hard to make without disturbing another. I want the parser broken into smaller, separately readable pieces, in line with how the other latency parsers are being organised. Its accepted inputs, results, error messages and error line numbers must stay exactly as they are.

Today parse_stress_ng_cyclic walks the text line by line and, inside one loop body, handles three kinds of line. First come run facts: the "] invoked with '" line, whose command is cut before "' by user"; a run-log line that starts with "stress-ng " and contains " --cyclic"; and a "stress-ng: debug:" line carrying "] stress-ng " with the version. Next come the cyclic report lines after "] cyclic: ", which include the "no latency information available" marker and the "sched ..." first line that opens a new Block. Last is the "run completed in " line, which closes the current block into last. Three local optionals, last, current and no_info, hold that state across iterations. Most branches end in continue, and that is what makes the body so hard to follow.

The split follows the groups that already exist. One helper, read_run_fact, takes the LatencyRecord and a line, fills command_line or version, and returns true when the line was one of those, so the loop can still continue early. A second helper, read_log_line, takes everything else. To keep its signature small, the three optionals move into a CyclicLog struct instead of being passed as three separate references. It returns std::expected<void, ParseError>, so the sched-line failure and any error from read_line still reach the caller unchanged, and the loop forwards them with std::unexpected. This is the same shape the oslat text parser is taking with its own state struct, so the two parsers read alike. Both helpers live in an anonymous namespace because nothing outside this file needs them.

I considered lambdas inside the function, which could capture r and the optionals directly. They would leave the function just as long, though, and the goal is shorter units that can be read on their own. After the loop, I bind const references named current, last and no_info to the struct's members. That way the existing end-of-input checks, including the "ends inside stress-ng's cyclic report" failure, read exactly as before and need no edits.

Order matters for keeping behaviour identical. The run-fact checks must still run before the "] cyclic: " search, so that a line matching both is treated as a run fact as it is now. Inside read_log_line the order also stays the same: first the missing-"] cyclic: " case with its "run completed" handling, then the no-info marker, then "sched ", then dropping lines when no block is open, then read_line. In the completion path current is a reference to log.current, so moving it into log.last and then resetting it gives the same result as before. The sched-line checks keep their exact conditions: seven words, a delay within 0 to k_max_ns, "ns" as the fourth word, and a valid sample count. The failure message and the line_no passed to fail also stay the same.

Nothing outside this function should need changing, because the public signature and the LatencyRecord it fills are untouched. The header probably needs no edits either, but I'll confirm that nothing else referred to the old locals.

The existing tests should pass unchanged, and that is the main check. Several cases are worth pinning down explicitly. A malformed sched line should fail at its own line number with the same message. Output that stops before "run completed" should still fail. The command line should come out right from both the invoked-with form and the run-log form, and the version from the debug line. When several reports appear, the last completed report should be the one used. The no-information marker should still be recorded wherever the end-of-input checks use it.